Sending the offline plan list from the plan editor gives no confirmation when it works. The busy dialog simply closes, so the user cannot tell success apart from a silent failure or cancel. A short "plans sent" notice should appear, but only when the send actually succeeds.

Right now `sendPlans` packs `items_` into the link's plan table, builds a `PlanListSend` spanning slot 0 to `kLastSlot`, and hands it to `c_.busy.run`. It ignores the return value. That value is probably the dialog's outcome, which would be succeeded, failed or cancelled. Because it is ignored, the user gets no acknowledgement after a successful send. Failures are presumably already reported by the runner or the message presenter, so the gap is only on the success path.

My plan is to compare the result with `BusyDialog::kSucceeded` and call `announceDone(this, ...)` from the frame's status-notice header. I prefer that to a modal message box, because a passive notice doesn't interrupt the user. It also probably matches how other panes acknowledge device operations, and the template-store path now also gets a parent widget passed in. Cancelled or failed runs must stay silent. A test should check that the notice appears only on `kSucceeded` and never after a cancel or an error.